When a user opens a .dbf answer file whose table name is already in the scratch database, the stored table is shown as it was first imported. That holds even when the file on disk is now a different one, from another path or edited since. The user then sees, and scores against, stale rows with no warning.

The program should remember which file each answer table came from. On opening, it should notice when the file differs. If the user agrees, it should read the file again, replace the stored table, and clear the old scoring runs, since they no longer match the data.

ImportAnswerTable first drops any t, reads the .dbf into t, creates the answer table empty from t's structure, adds the CLS, score and question columns when they are missing, and then copies t's rows in. The import only happens when the table does not exist yet. A table that exists keeps its rows and only has its columns completed. Nothing records which file the rows came from, so a later open of a different file with the same name has nothing to compare against.

To fix this, a first import has to record its source, and there has to be a way to re-import. For recording, ImportAnswerTable takes an optional TableSource. When the caller already has the file's facts, that is what gets recorded. Otherwise I look the file up with os::FindFileNoCase(folder, tableName + ".dbf") and SourceIfThere, so that a missing or unreadable file just means nothing is recorded. I only record in the branch that creates the table. Recording a source for a table that already existed belongs to the caller, which gives a known table with no source row the current file silently.

For re-import, the caller decides through ChangedSourceToReimport, which asks the user only when SameSource says path, size or modification time differ. ReimportAnswerTable then reads the file into t before dropping the stored table, so a file that cannot be read leaves the old table in place. It recreates the table from t, records the new source, and completes and fills it. It then calls DropScoringRuns, whose count goes into ReimportNotice. Everything runs inside one db::Transaction, so a failure partway rolls back the drop as well.

I could have pointed ImportAnswerTable at a reimport flag, or dropped the table and called it again. But reading into t has to happen before the drop, and the recorded source must be the one the caller compared. So I pull out two helpers, ReadIntoT and CompleteAndFill, holding the shared "select into t" step and the column-completion-and-insert step. The two entry points then stay short and do not drift apart. CompleteAndFill still inserts from t only when t exists, which keeps the rule that an existing table keeps its rows.

The caller also changes: ProbeColumns now receives "stored" (known and not being re-imported) rather than "known", because a table about to be replaced should be probed as a fresh file. Tests should cover several cases. A first import records path, size, modification time and header record count. Opening the same file again asks nothing. A changed file plus a yes replaces the rows, records the new source and reports how many runs were dropped. A no leaves the table and runs untouched. An unreadable file during re-import leaves the old table intact. A table with no source row gets one without a question.